When the delivery program is stopped with SIGTERM, SIGINT or SIGHUP, it should give up cleanly and not simply die. Today nothing catches those signals, so the default action ends the process wherever it happens to be, possibly while the message is still being written into the drop folder. The existing handling for a read interrupted by a signal never runs. The wanted outcome: a termination signal that comes while the program waits for input ends the delivery with EX_TEMPFAIL and leaves nothing in the folder. A signal that comes while the message is being written does not cut the write short.

ReadPiece just calls read and treats EINTR as being told to stop, throwing "interrupted before the message was complete". The comment assumes that only a caught signal can interrupt a read. Nothing installs a handler, though, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. The EINTR path is dead, and a kill during writing can leave a partial delivery behind. Every other read error already becomes EX_TEMPFAIL with strerror.

The obvious fix is to install handlers without SA_RESTART and keep relying on EINTR from read. That has two problems. A signal that lands just before read is called is handled and lost, and the read then blocks forever. Signals would also interrupt the writes into the drop folder. So I will block the three signals for the whole run and catch them with an empty handler. I will let them through only inside ppoll, whose signal mask is swapped in atomically. A signal that is pending when the wait starts is delivered at once and ppoll returns EINTR, which I turn into EX_TEMPFAIL with "stopped by a signal before the message was complete". A signal raised while writing stays pending until the next wait. Once read has returned 0 there is no further wait, so it is never delivered. The setup goes in a new StopDeliveryOnTerminationSignals, declared in the header with a comment on this behaviour and called from the program's entry point before RunDelivery.

Since read now only runs after ppoll reports the descriptor ready, I retry on EINTR or EAGAIN instead of failing, which also covers non-blocking input. A negative input descriptor gets its own EX_TEMPFAIL up front rather than a poll that ignores it and waits forever. The wait mask is the current mask minus the three signals, so any other signal the caller blocked stays blocked.

A test should start a delivery in a child that reads from a pipe with a partial message, send SIGTERM, and expect EX_TEMPFAIL and an empty folder. The in-process Deliver helper needs an input that ppoll sees as readable, so a memfd holding the message fits better than a temporary file.